Directory listings need a fixed, predictable name order that matches the old program: case-insensitive by upper case, a name placed before longer names that begin with it, and ties broken by raw bytes. Without this, listing order varies and output cannot be compared.

The test file checks "FoldersLoaded.txt" handling and copying on real files. It already has a pattern test, matchesPattern, but nothing fixes the order in which names come out of a directory. I want a sortNames function on the Names type, declared in core/directory.h, so the test can include that header. The comparison uppercases each name, orders by that, puts a name before any longer name it is a prefix of, and breaks ties by bytes. So "A" sorts before "a", and "A.TXT" before "a.txt". Sorting by plain bytes would instead put every capital before every lowercase letter.

The test should pin down each rule. A case pair gives the byte tiebreak. "longname" against "longname.dat" and "longnamez" checks prefix-first, and "." landing before "z" follows from the upper-case comparison. "é" going last shows non-ASCII is probably not folded and sorts after ASCII by its bytes. "ab" between "a.txt" and "b" checks the ordinary comparison.